The C++ sources and tests are not formatted consistently. Some lines run much longer than others, argument lists wrap at different widths, and short function bodies and loop bodies sit on one line in some places but not others. The whole project, including the band-rendering CLI test, should follow one formatting style. Then reviews and diffs show only real changes, not layout noise.

In the render-band test, the second `renderBand` call passes its argument list (`--at`, `--width`, `--height`, `--zoom`, `--theme`, `--track`, `--grid`, `--out`) wrapped by hand. The continuation lines are indented less deeply than the opening brace, and the lines run long. Other files have the same kind of drift: long `QStringLiteral` messages in single lines, one-line bodies for helpers like `tc` or `OnControlPlay`, for-loop bodies kept on the loop's line, and a trailing comment pushed out with extra spaces. Rewrapping one call by hand would only move the inconsistency elsewhere. So I apply the project formatter with a narrower column limit across the sources and tests. Each wrapped list then lines up under its opening brace, and short bodies go on their own lines.

This must not change behaviour. In the test, the arguments stay in the same order with the same values, and the assertions on exit code and image size stay as they are. Where a long string is split, such as the Corvel connection message, the pieces must join back to exactly the same text, including the space before "Vérifiez". Otherwise the prompt check would stop matching. The existing tests passing unchanged is the check.